Test code that builds simulated-logger scenarios from inline JSON has its own copy of the parse-and-check helper in more than one place. The copies handle a bad scenario differently. I want one shared helper that all these tests use, so scenario parsing and its failure reporting stay consistent.

Right now the logger test defines its own `scenarioFrom` in an anonymous namespace. It calls `parseScenario`, records a failure with `EXPECT_TRUE` and the error message, and on error returns an empty `SimScenario`. The session test header has an inline `scenarioFrom` in `termika::testing` that calls `qFatal` on a parse error instead. So a malformed scenario either produces a soft test failure that runs on with an empty scenario, or aborts the whole run, depending on which file it is in.

I'm moving a single `scenarioFrom` into a small `ScenarioFixture.h` in `termika::testing`. Both files include it in place of `sim/SimScenario.h`. The logger test pulls the helper in with `using testing::scenarioFrom` and keeps its local `hex` helper. I still need to decide which failure behaviour the shared version keeps. Aborting loudly is probably better than continuing with an empty scenario, because the empty one can cause confusing follow-on failures. Other test files may carry similar copies, so I'll search for them. The existing tests should pass unchanged. It is worth checking that a malformed JSON scenario still fails visibly and reports the parse error message.